Writing a picture over an existing file is destructive today. If the write fails, or the program is interrupted partway, the file that was there is gone or half-written, and its side files can go with it. A full disk can also pass unnoticed, since some writers only fail on closing and the BMP writer never reports it. Every world file is named .wld, so a PNG and a JPEG of the same name overwrite each other's. The temporary rasters use fixed names that two runs can share. A failed or interrupted write should leave the old output untouched and report the error against the output's name.

Today CopyTo hands the output path straight to GDALCreateCopy. It registers the picture, a stem-plus-".wld" world file and the path plus ".aux.xml" as pending files, so that an interrupt removes them, and keeps them only on success. That is exactly backwards for a file that already existed: a Ctrl-C deletes the previous output, and a failure from GDALCreateCopy leaves whatever was half-written at the final name. Closing the dataset with copy.reset() is also unchecked, though writers flush on close and a full disk shows up there. PictureBlockWriter has the same problem. For GeoTIFF it writes directly at path_. For large non-GeoTIFF pictures it uses path_ plus ".tmp.tif", a fixed name that two concurrent runs on one output would share.

The fix I want is to write everything to a draft beside the final name and rename it into place only when it is known to be complete. The companion helpers do this: DraftName, which keeps the folder and extension and adds the pid and a counter, and DraftFile, which unlinks itself unless placed and is registered for Ctrl-C. Renaming within the same folder is atomic on the same filesystem, and it is what the code already suggests by having a pending-file registry. Copying a backup of the old file first would be more I/O and more ways to fail. The extension has to stay at the end because DriverFor and GDAL choose the writer by it.

GDAL writes side files beside the draft, not beside the output. I expect the world file at the draft's stem plus ".wld" and the aux file at the draft path plus ".aux.xml". Those go in a small table pairing each draft side with its final name. On every failure before the sides are renamed, I remove the draft sides. On success I rename each one, and if a rename fails I drop that side rather than leave a stray. The picture itself is placed last with PutInPlace, whose failure is reported as "it cannot be replaced". While I am naming the world file's destination, I will name it after the format: .pgw for png, .jgw for jpg or jpeg, .bpw for bmp, .wld otherwise, comparing the extension in lowercase. That way pictures of one name in two formats no longer share a world file. This needs cctype.

Closing is checked by resetting CPL errors, closing under the quiet handler, and failing on CE_Failure or worse. BMP needs more than that, because its writer can leave a file of the right size padded with zeros. For a BMP draft I reopen it read-only and compare the band count and each band's GDALChecksumImage against the source. That needs gdal_alg.h. Other drivers are trusted to report their own failures.

In PictureBlockWriter, draft_ == path_ no longer means GeoTIFF, so I need a geoTiff_ member set in Create and tested in Put and Finish. The GeoTIFF draft becomes DraftName(path_) and the uncompressed one DraftName(path_ + ".tif"). Finish renames the draft to path_ instead of keeping it, then moves or drops its aux side. Error messages should name path_ rather than the draft, since the draft's name means nothing to the user. The callers elsewhere, including WritePicture, DrawView, the tiled and texture-library outputs and video recording, move to DraftFile or DraftName at the same time.

Tests should pin down several things. A pre-existing output survives a forced write failure byte for byte. No draft or draft side files remain after either success or failure. A PNG with a georeference gets a .pgw, and a JPEG of the same stem gets its own .jgw. A truncated BMP is reported as not written whole. Error texts name the output path.